In TKOVA::EncryptText, the byte form of the randomizer is built as an unnamed temporary and never passes through SecureWipe, unlike the randomizer, hashed text, digest and extended text. Every intermediate copy of the randomizer should be wiped before the function returns.

Right now EncryptText converts the randomizer bit string with BitTextToBytes and appends the result directly to message to form hashed. That converted string is a temporary. It is freed at the end of the expression without ever reaching SecureWipe. The loop at the end wipes randomizer, hashed, digest and extended, so this one buffer is the only intermediate holding the randomizer's bytes that is skipped.

The smallest fix is to give the converted bytes a name, randomBytes, build hashed from it, and add it to the wipe loop. The hashed value does not change, so the digest, HashValue and cipher text stay the same. Wiping hashed alone would not cover this, because concatenation copies the bytes into a new buffer.

A test should confirm that encryption output still decrypts as before. It is probably worth checking other callers of BitTextToBytes for the same temporary pattern.